Our in-memory test file system can only simulate another program that opens a file while sharing nothing. The real ini reader holds the settings file sharing reading and writing but not deletion. Under that hold, reads and writes go on, but deleting or replacing the file is refused. Tests need a way to reproduce that kind of hold, so they can check how settings writes behave when a replace is refused.

Right now HoldOpen takes only a path. It bumps the node's single holds counter and records the node in holds_, and Release reverses that. Every hold therefore behaves the same way: the write probe and deletion both fail. I want a second kind of hold, one that shares reading and writing but not deletion. So HoldOpen gains a sharing mode that defaults to the existing behaviour, and no current caller changes. holds_ now stores the node together with its mode, so Release decrements the right counter. I keep a separate readers count on Node rather than turning holds into a bitmask. The two kinds block different things, and counting them apart keeps nested holds correct.

In the implementation, OpenEntry, which covers removal and replace, refuses when readers > 0. OpenForAppend still checks only holds, so appending works under a reader hold. Tests should pin down both sides of a reader hold: an append still succeeds, and a whole-file replace is refused, with the settings write reporting failure. They should also check that releasing the hold restores normal behaviour.